The catalogue browser shows each photo only as a single table row. Many columns are truncated or hidden, so the only way to see everything the catalogue holds about a photo is to widen columns or export to CSV. I want a detail area beside the table. It should follow the current row and show that photo's thumbnail plus every field the catalogue has for it, each under a readable title and with multi-line values kept intact. Moving through the table with the keyboard or mouse should update it, so a photo can be inspected without leaving the browser.

Today the browser's grid layout puts the search fields and button on row 0. The table spans row 1 across all five columns, and the count label and CSV export button sit on row 2. The table's current row drives only actions: `activated` opens the photo and the context menu offers open, show in folder, copy path and copy row text. Nothing displays the row as a whole. `ShowCount` even caps column widths, so long values are clipped by design. The need is a read-only view of one photo's full record.

For placement I'll put the table and a new detail widget into a horizontal `QSplitter`. The splitter then takes the table's old grid cell, spanning row 1 and all five columns, so the rows around it keep their positions. Stretch factors of 3 and 1 keep the table dominant, and the user can drag the divider. The detail widget is a vertical layout with a centred `QLabel` for the image on top and a `QTextBrowser` below. The browser takes the stretch. I name them `imgPhotoDetail` and `txtPhotoDetail` through the existing `Named` helper so tests can find them. Both need member pointers in the header, along with a `QTextBrowser` forward declaration.

For the data, I could read the row's cells straight out of `CatalogueModel`, but those are only the view's columns. The panel should show everything, so I'll ask the catalogue for the photo's fields through a workflow function, `ReadPhotoFields`, keyed by folder and file name. That needs the model to hand out the stored Folder and FileName text for a row. A new `RowKey` returns nothing for an out-of-range row, which also covers the -1 row that `currentRowChanged` can deliver when the selection empties. `FileColumn` is exposed so I can fetch the thumbnail from that column's `DecorationRole` instead of decoding the image again. I'm relying on the model probably already supplying a pixmap there; if the data can't convert to `QPixmap`, the label simply stays empty.

`ShowPhotoDetail` clears both widgets first. That way an empty or invalid row, or a closed connection, leaves a blank panel rather than the previous photo. It returns early if there is no key or `m_connection.IsOpen()` is false. Any problem reported by the read goes to the status line via `m_context.Port().SetStatus`. The fields are still rendered, so a partial result still shows. Titles and values are HTML-escaped so catalogue text can't inject markup. Newlines in values become `<br>` so multi-line captions and keywords keep their breaks.

I connect to the table's selection model, not to `activated`, so that plain navigation updates the panel. The connection must come after the model is set on the table, because `selectionModel()` belongs to the current model. Passing `current.row()` is enough, since the panel is per row, not per cell.

The existing window test sets the current index on row 0 and presses Return. Right after that I'll check that `txtPhotoDetail`'s text contains the title "Keywords" and the value "Beach, sun". That pins down both that the panel follows the current row and that fields appear under their titles. A unit test on `ColumnTitle` should fix the titling rule: a column is titled the way the view shows it, such as ObjectName as "Title", and otherwise by the words of its name, such as "Special Instructions".